The tests for relative names in project files say the same things in several suites. The files window, the settings and the scatter tool each spell out the "was not found; using … beside …" notice word for word. They also each check how a map name is written, and they check window titles and recent lists that other tests already cover. When that wording or behaviour changes, several tests break for one cause. I want each fact held by one test, the others trimmed to what only they can show, and messages compared against the code that makes them, not against copied text.

Today AFileOpensOnlyWithItsMapWhichMayBeLocated in the files window test checks a lot at once. After a cancelled locate it checks the notice, the question, the data file, the window title, the recent list and the last result. After Save it searches place.txt for " HS_Look\nfound.tga\n". It checks the map width for every file in the moved folder. It also types out the whole fallback notice, including "\nwas not found; using\n" and "\nbeside old.txt.". The Settings test in ProjectNamesAreWrittenRelativeAndFoundBothWays also checks how the settings file writes its names. The scatter tool test builds a copied "moved" project and checks the stderr wording again. The same rules are asserted in three or four places.

My fix is to choose one owner for each fact. The relative_names.txt table behind nameReadFrom already covers how names are resolved and what the notice says. So the window test should not copy the text. It should compare against nameReadFrom(folder.file("gone/found.tga"), moved.file("old.txt")).notice, which means this file needs core/RelativeNames.h. Save writing found.tga relative is shown anyway, because the copied place.txt opens from the moved folder and finds moved.file("found.tga"). So the direct search of the saved text can go, with a comment saying so. The title and recent-list checks after the cancelled locate belong to other window tests, so they go too. The check that the map was not replaced stays, through the empty current data file and last(1). In the loop over the moved files, the hfFileName check alone shows which map was found, and I tag each failure with the file name so a failing row is easy to spot. I also split the SaveINC check into its own EXPECT_NE.

I could instead make one shared helper that asserts all of these things in every suite. But that keeps the duplication and hides it. Pointing each fact at its owner is simpler.

Some other tests change with this. The Settings test should stop checking the written settings lines and point to StartUpTest. StartUpTest then has to show the one thing that test covered and nothing else does: the engine's path is written whole even when it lies in the settings folder. So its ini should use folder.file("povray") instead of /usr/bin/povray, and ini[4] should be expected to read back as that full path. In the Settings test, the DIR substitution can be a plain QString replace. The PlaceDataFile test can check the result 5 and the unchanged document in two separate assertions. The scatter test can run from a "run" subfolder with "../" paths and need no copied tree. Its own message check stays, because stderr with the "hillstrew-export: " prefix is the tool's own output.

What must stay pinned: a map that cannot be read leaves the scene alone. A located map opens the file as changed and titled "place.txt* - Hill Strew". A project copied whole finds its map through a relative name. A missing absolute name falls back to the file beside it, with the notice given by nameReadFrom. SaveINC writes the map's full name.